The Redis client only has one time-out, `command_timeout`, and it applies to every call. A caller cannot give a single slow or urgent command its own bound. Each call also takes whatever pooled connection is free. That makes optimistic locking impossible: WATCH, the reads that follow it, and the guarded MULTI ... EXEC have to run over the same connection. I want a per-call time-out on command, pipeline and transaction. I also want a way to hold one pooled connection for a sequence of round trips. A transaction run this way should report when EXEC is aborted because a watched key changed, and it should not raise in that case.

Today every public call on RedisClient goes through the internal `submit`. It picks an idle connection or has the I/O context run the round trip. The deadline is always `Clock::now() + options.command_timeout`, both in `run_here` and presumably in `run`. The connection goes back to the pool when the round trip ends, or it is closed if `reusable` is false. Nothing ties two calls to one connection. A WATCH sent by one call is therefore meaningless for the next one, and it may even leave state behind on a connection that some other caller picks up later.

For the time-out, I'll thread an optional duration through `submit` and resolve it once into `bound = timeout.value_or(command_timeout)`. Both paths then get that bound. I'll expose it as a small struct, RedisCallOptions, with an optional `timeout`. A struct leaves room for later per-call settings without more overloads, and it reads well as a braced argument inside co_await. I'll add overloads of command, pipeline and transaction that take it. I'll keep the existing signatures as they are, so current callers don't change.

The held connection becomes RedisConnectionLease, returned by `RedisClient::lease()`. I considered adding a WATCH-aware transaction to the client itself. That doesn't work: the reads between WATCH and EXEC belong to the caller, so the caller has to own the connection. Acquiring a lease should follow the pool's usual order: an idle connection, else a new one, else wait for one to be given back. The wait is bounded by `pool_timeout`, or by the call's time-out when none is set, and ends in RedisTimeoutError. The lease counts against `max_connections` until it is returned. Its transaction returns an optional: nullopt when EXEC answers nil, meaning a watched key changed or expired and nothing ran. The client's transaction still returns the plain vector. Sending MULTI, the commands and EXEC in one write needs an `encode_transaction` helper next to MULTI_BYTES and EXEC_BYTES.

The edge cases are mostly about when a connection can go back to the pool. If a round trip fails or times out, or the awaiting coroutine is cancelled mid-trip, the connection's read position can't be trusted. It must be closed, and every later call on the lease must raise RedisConnectionError. On release(), or in the destructor, I only return the connection if no WATCH or MULTI is open and no state-changing command was sent (SELECT, AUTH, CLIENT and the like). Otherwise I close it, so the next pool user never inherits a pending WATCH. release() must be idempotent and callable from any thread while no call is under way. Only one coroutine at a time may use a lease, and I'll document that rather than lock around it. `broken()` lets callers check whether the lease is still usable.

Close semantics shift slightly: calling `close()` twice should be harmless. I'll say that in its comment and make sure the implementation holds to it. The header's overview comment should mention both new abilities. The State struct stays opaque behind a shared_ptr, so the implementation can keep its pool reference alive independently of the client object.

Tests should cover the following. A per-call timeout must override `command_timeout` in both directions. A lease must reuse one connection: WATCH, an outside write from the plain client, then a lease transaction returning nullopt, and returning a value when nothing interfered. A failed or timed-out lease call must leave it broken with RedisConnectionError afterwards. A lease released with an open WATCH must not return its connection to the pool. Waiting for a lease while `max_connections` are all held must time out. Braced call options should compile inside co_await; that can run against a live server via TAVLO_TEST_REDIS_URL and skip when it is unset.